Callers can only talk through a connection with client components that are bound to one server address. A raw client is wanted that queues arbitrary request frames, including broadcasts. It should be told how each of its own requests ended, including when the port failed. It should be able to count or drop its own queued requests without touching anyone else's.

Right now a queued transaction carries only its request and reply buffers and a TTransactionInfo. The transaction thread's CountQueued and DiscardQueued can select only by server address. So a raw client's request to address 5 cannot be told apart from the TModbusClient bound to 5. ProcessTransaction also posts completion only when ServerAddress is non-zero, which means broadcasts vanish. I'll give the transaction a rawOrigin_ number, where 0 means a client component or a broadcast, plus a portFailed_ flag that the thread sets from driver_.DeviceFailed() when the exchange ends. I'll also widen the selection to a match predicate rather than adding a second optional parameter alongside the address.

Client matching must then exclude non-zero origins. Broadcasts with a raw origin must still be posted. DeliverTransaction must route by origin. RemoveRawClient should discard what is still queued. Tests should pin three things: counts separate raw requests from client requests to the same address, a raw broadcast is reported back, and the port-failed flag is set when the device fails.